The converter reads the configuration record, the area records and the old header records with three nearly identical copies of the same read-and-check code. The rule that bytes past the end of the file read as zero is also repeated in comments in each place. The file-name check spells out the DOS wildcard characters by hand. I want a single place for reading records and for deciding what counts as a wildcard, so the copies cannot drift apart.

Today copyRecords builds an OldHeaderRecord and calls dos.readAt at (n - 1) times OldHeaderRecordLength, wrapped in must with Step::ReadOldRecord. The driver does the same for area records and for the config record at offset 0. Only the file, the record type, the index and the step differ. The records header now exposes each record's length as Record::Length and provides readRecord, so I can replace the loop body with a single call. It keeps counting records from 1 and keeps the same step. A zero-initialised record still stands for a short read past the end. The position check against LastPosition and the write of the wide record stay as they are.

isPlainFileName currently rejects '*' and '?' explicitly. I want to ask the DOS platform layer through platform::dos::isWildcard, so the converter follows whatever DOS treats as a wildcard. That means including platform/dos/short_name.h. I should probably confirm that isWildcard covers at least '*' and '?', or existing rejections would loosen. The control-character, backslash, slash and colon checks stay. Tests should pin down that names containing '*' or '?' are still refused. They should also check that a header file shorter than count records converts its missing tail from zero bytes, as before.